The window-test suites each decide on their own whether an X display is available, and they disagree. Some check only that DISPLAY is set, some also reject an empty value, and some also require the xcb platform. Their skip messages differ as well. I want every on-screen test to use one consistent rule for "no X display", so a test skips or runs for the same reason everywhere.

Right now the SetUp of WorkoutWindowTest skips when std::getenv("DISPLAY") returns null, and nothing else. An empty DISPLAY, or a Qt platform other than xcb, gets past that check, and the test then tries to take real screenshots. Other window tests also check the platform name or an empty value. That is why their behaviour drifts apart. I'm replacing the inline check with the shared ZELVO_NEED(::qtn::test::qtnNoXDisplayReason()) from render/testing/test_needs.h. I'm not copying the stricter xcb condition into this file, because one helper that returns a reason string gives a single definition and a single message, instead of a ninth hand-written copy.

The skip has to stay ahead of WorkoutTrainerFixture::SetUp, so the fixture is never built on a machine with no display. The same swap goes into the other on-screen suites, including the TearDown guard in the riders map suite. I still need to check whether this fixture's TearDown assumes SetUp ran all the way. A test should pin down two cases: with DISPLAY unset or empty the suite skips, and under Xvfb it runs.